Copying many small files is slow because every write creates a randomly named temporary file, renames it, and removes leftovers, touching the folder several times. A killed copy can also leave temporary files behind. Where the volume allows, the in-progress file should have no name at all until it is complete.

Today a no-replace commit creates a temporary file with O_EXCL under a random name. It then commits through renameat2(RENAME_NOREPLACE), or through a hard link or a claimed name where that call is missing. The NoReplaceCalls seam lets a test fake those missing calls: renameat2 failing with EINVAL, link failing with EPERM. On ext4, tmpfs and similar volumes I want to open the file with O_TMPFILE and name it once it is complete, with linkat through /proc/self/fd. That link already fails on an existing name, which is what a no-replace commit needs. A plain Replace commit keeps the named-file path, and so does a machine without /proc.

FAT, FUSE and most network volumes refuse O_TMPFILE with EOPNOTSUPP, and CI may not have such a volume. So the seam needs a third member, openUnnamed(folder, mode), which stays null in production. The HardLink and ClaimedName fallbacks in the test seam then set it to fail as well, so they still reach their named-file paths. The test that removes pending temp files from a signal handler must force named files in the same way. A new test should check that the output folder is empty while the copy runs, and skip when the volume lacks O_TMPFILE.